The window test fixture keeps its own polling helper, with a private 30-second guard written as a bare int of milliseconds. The other test suites get their waiting from a shared support header, so this fixture's timeout and loop can drift from the rest. I want the window tests to wait the same way and with the same default guard as the other tests. The helper's name should also make clear that it works by pumping the window's events on the calling thread, not by sleeping.

Today `waitUntil` in this fixture starts a QElapsedTimer and loops until the condition holds. On each pass it calls QApplication::processEvents for up to 10 ms, and it returns false once more than `limitMs` (30000 by default) has passed. `waitForText` forwards its own `limitMs` to it. That makes a second, hand-written wait loop with a different time unit next to the shared one that the project probably keeps in support/wait_until.h.

I plan to include that header and reduce the helper to a thin wrapper. It passes the condition and a step that processes window events to `stepUntil`, with a `std::chrono::milliseconds` guard that defaults to `kEventWait`. I still need to check the exact signature and semantics of `stepUntil`: when it tests the condition relative to the step, and whether the guard is strict or inclusive. I also want to confirm that `kEventWait` is a suitable value here.

I rename the helper to `processEventsUntil`. That name says the window only changes while its events are pumped on this thread, which matters because the conditions read widget state that the core's queued updates produce. A plain wait that sleeps would never see those updates. I also drop the `limitMs` parameter from `waitForText`, since nothing appears to pass one. The QElapsedTimer include goes away.

Every caller of `waitUntil` has to move to the new name. That covers the login helpers, the frame and device tests, and the dialog lookup in `waitForDialog`. I will grep for any leftovers. No new test is needed for the helper itself. The existing window tests, such as reaching nine tabs after login or a dialog becoming visible, already exercise it, and they should still pass with the shared guard.